Removing an entry from the phone works only through display captions: "[path]" means a folder, "[..]" does nothing, anything else is a file. Code that already holds a plain file name or folder path must fake brackets, and a file whose real name looks like a caption can't be removed correctly. A direct removal by plain name is wanted.

Today `RemoveBrewEntry` is one coroutine that does two things. It reads the caption with `explorer::isParentCaption`, `isFolderCaption` and `bareName`, then builds `brew::removeFolderRequest` or `brew::removeFileRequest`, sends it and reports an `Outcome`. Because the caption parsing and the sending are fused, a caller with a real path has to wrap it in brackets, and a name that really is "[..]" or in brackets gets misread. I'll pull the sending into a private `removeBrew(name, folder)` that takes the name as given. Two public wrappers, `removeBrewFile` and `removeBrewFolder`, call it with the flag set, which is clearer than a public bool.

`RemoveBrewEntry` then only parses the caption. It becomes a plain function that returns the task from `removeBrew`. For "[..]" it returns a task that completes at once. The `QPointer` guard moves into `removeBrew`, the coroutine that actually suspends. One difference to check: a plain caption is now passed as is, not through `bareName`. Tests should cover a bracketed file name going out as a file request, a folder path going out unchanged, and `RemoveBrewEntry` keeping its three behaviours.